In UpgradeServerSchema, the PostgreSQL step that rewrites the policy stamp function and pins its search path is copied out in full in two branches. One is the path where the replaced-dates table is missing. The other is the path where the stored body is out of date. The two copies should become one shared piece, so they cannot drift apart when the stamp changes again. The upgrade's behaviour and its reported messages must stay exactly the same.

Today the upgrade writes polizas_stamp_policy in two places. The first is inside the branch where kReplacedDatesTable is not present, when postgresql is set. The second is the else-if branch, which fires when the database is PostgreSQL, not unguarded, kReplacedDatesTable is present, and HasBody finds the function's body differs from PostgreSqlPolicyStampBody(). Both places loop over PostgreSqlPolicyStamp() and then execute PostgreSqlFixedSearchPath for the same name. If someone later adds a statement to one copy, for example another fixed search path or a grant, the other copy quietly falls behind. The result would be databases upgraded differently depending on which branch they took.

I'll capture the two-step write in a local lambda just before the branches, taking sql by reference, and call it from both places. A lambda keeps it inside this function, beside its only callers, where a new file-level helper would add a name for two uses. The SQL Server branch and both added.emplace_back messages stay as they are. A test should confirm that each PostgreSQL path still runs the stamp statements and the fixed search path, in that order, and records its same message.